Pieces cut from a sheet carry no header rows or columns, so every piece after the first loses its labels. Pieces should repeat chosen headers at their top and left. A sheet should also be splittable by its rows into pieces that keep the sheet's formatting and name.

The office interface that splitters drive is growing. PieceGrid is gaining headerRows and headerColumns, with band helpers that place a band right after the headers in its piece. Five pure virtuals are being added. selectPasteTarget lets a paste land somewhere other than A1, so headers can be pasted first and the band after them. sheetName and columnTexts let a splitter read a sheet's name and one column's values. copyWholeSheet and keepRows probably build a piece from a full copy of the sheet trimmed to chosen rows. This concrete class still declares only the older overrides. Until it overrides the new ones it stays abstract, and its static factory cannot make connections.

So I declare the five overrides here and write them against the real office in the matching source file. The fake office and the wrapper that routes each call through around() change in the same way. Some cases need care. With zero headers the layout must match what pieces get today. keepRows expects its rows ascending and zero-based, up to lastRow. copyWholeSheet must show a sheet even where it is hidden in the source. Tests against the recording office should check that the paste target lands at the band's piece row and column. They should also check that a second paste adds to a piece's content instead of replacing it, and that the kept rows come out in order.